The bound and broadcast address tables for the adapter sockets are plain arrays. OpenSocket rewrites them when the sockets are reopened, while the GUI, discovery, restart-wait and upload threads read them without a lock. A reader can then see a torn address. Readers should only ever see whole, consistent entries.

Today BoundAddr and BroadcastAddr are std::array<platform::SockAddrIn, kSocketSlots>. OpenSocket assigns each slot in place. The header comment says the threads share this table without a lock. The socket slots and sk_max are atomics, so each read of those is whole. The address arrays are not, so a concurrent reopen can leave a reader holding half of an old SockAddrIn and half of a new one. Adding a mutex around every read would reach into each caller. Making SockAddrIn atomic does not fit a struct of that size. I wrap both tables in the existing PublishedTable, declared over a SocketAddressTable alias, so writers publish the table whole.

Callers must change. OpenSocket now writes through set() with a size_t index. It keeps a local copy of the bound address to use for binding and logging rather than reading the slot back. The test reset uses clear(). Indexed reads in other files still need a look. A test should show that after a reopen each slot holds exactly the bound or broadcast address last set, and that clear() empties both tables.